On a filtered account sheet, a row the user edits after filtering so that it no longer matches stays visible until the filter is applied again. Deleting another transaction and then choosing Undo should leave every row shown or hidden exactly as before the deletion. Today, putting the rows back can leave that edited row in a different visibility state than the user had, so the Undo does not truly restore the sheet.

When transactions are deleted on a filtered account sheet, bASDeleteCollected stores the filter, switches it off, deletes, and then applies it again. The test expects that after the deletion the edited row, moved up to row 13, is still shown. Putting the rows back on Undo, through the rollback of deleted rows, switches the filter off and applies it again. A reapplied filter judges every row anew, so the row the user changed since filtering would be hidden or shown otherwise than it was before the deletion. I could try to stop the reapply, but the reapply is needed for correct filtering. The simpler way is to record, before touching anything, which rows of the filtered range were hidden, and on Undo set each row back to that state.

That needs a new undo action type, probably uaHiddenRows, placed after uaCategoryRename. It is recorded in the deletion path of bASDeleteCollected and in UNRecordDeletedRowBlocks. It is recorded only when the sheet is in filter mode, over the rows below the header, from AutoFilter range top+1 to bottom. Rolling it back has to unprotect the sheet temporarily and work in runs of equal state, touching only runs that differ. The known-type check and MissingRollbackTypes both have to accept the new type. The test should filter, make one row stop matching, delete another row, check the edited row is still shown, then Undo and compare against a snapshot taken before the deletion.